In the date picker's drop-down calendar, clicking a greyed day that belongs to the month before or after the one shown does not behave like clicking an ordinary day. The operator expects that date to be taken and the calendar to close, just as it does for a day of the current month. A stray open popup, or a date that is not taken, is confusing, so this should work for both leading and trailing days.

Today the existing test only covers clicking a day of the shown month: the calendar closes and the next click takes the focus. Greyed days from the neighbouring months are probably handled differently by the calendar control. It likely turns the page before reporting the selection, and our close logic probably reacts only to the plain day-clicked path, so the popup stays open or the value does not land on the new month. I still need to confirm which events the generic calendar sends in that order and make the close logic accept the selection that follows a page turn. That seems better than blocking the greyed days, because they are valid dates the operator can see.

I extend the existing test rather than add a new one. It uses the same simulator, box and drop-down button, and it pins down two cases. With May 15 2024 chosen, the first cell of the top row is an April day, because May 2024 starts on a Wednesday. With May 3 chosen, a cell near the bottom is June 3rd. Cells are addressed as fractions of the calendar's screen rect. For each case the test waits until the value's month is the expected one and the calendar is no longer shown on screen. Between cases I pump 200 ms, because wx's combo ignores a press on its button for 150 ms after closing. Afterwards I restore `before`, so the original check still runs unchanged.